Today clipwren-cut always encodes the cut piece again, even when the source is an MP3 being cut to .mp3, or AAC in an MP4 going to .m4a. That loses quality and the cut is not exact to the sample. The tool should copy the source's encoded frames whenever the output's settings match the source's. Users should be able to insist on copying with --copy, which fails with the reason when copying is not possible. They should be able to force re-encoding with --reencode. With --verbose, the tool should report which of the two happened and why.

Right now the cut tool parses only --begin, --end and --output, plus help and version. It starts the job with CutJob::fixedPlan and nothing else. On success it exits quietly. On failure it prints the editor's message flattened to one line. The request has no field for how the encoding is handled, so it has no way to tell the job to copy, to refuse, or to report what it did. The editor side is gaining a CopyWhereAlike setting that defaults to true, and chooseEncoding carries it into the Encoding. An ExportReport with copied and reason is what the tool can read back through LastExportReport.

On the command line I am adding three flags: --copy, --reencode and --verbose. They map onto request.keepEncoding, encodeAnew and verbose. --copy and --reencode together make no sense, so that pair is a usage error, with the exit status of 2 the help text already documents for a wrong command line. In the runner, the plan's copy mode becomes Always, Never or WhereAlike. I prefer this three-way mode to a single boolean because the default should copy by itself when the settings match, and that is a different case from --copy, which must fail rather than fall back to encoding. On success with --verbose, the tool prints either "copied without encoding again" or "encoded anew: " followed by the report's reason. A small say helper keeps the "clipwren-cut: " prefix in one place.

For a failure under --copy, I replace the generic message with "--copy: the source's encoding cannot be kept: " plus the reason, so the user learns why. I only do this when the report actually has a reason and no signal interrupted the run. An interrupted cut should still show its own message and exit with 128 plus the signal number. The help text needs the new usage line and the three options. It also needs a note that without --copy a matching cut is copied by itself and is exact to the sample.

Edge cases I want tests for. A WAV source with --copy to .mp3 must fail. So must an MP3 with --copy to .wav. Both should exit 1 with the --copy message and leave no file behind. An MP3 at 128k cut to .mp3 should copy both with and without --copy, since the default MP3 output settings match such a source. An MP3 cut to .ogg is encoded anew, and its reason starts with "an MP3 keeps". --reencode reports "encoding anew was asked for".

For the tests themselves, the parser test pins the defaults (all three false), the flags being set, and the conflict returning UsageError. The end-to-end test converts the source WAV to a 128k MP3 and cuts 2 to 5 seconds. It checks the exact verbose line and that the decoded output holds three seconds of samples at kRate. It checks the encoded and asked-for reasons and the refusals. At the end it lists the directory to prove that the refused runs wrote nothing.